ConversionState has become one flat bag of fields. It mixes the chosen email client and source flags, the output settings, scan tree handles, job control such as the stop request, and result values such as the message-box answer and the save outcome. Please group these by concern so readers can tell which part of a conversion owns each value. Default values and behaviour must stay exactly as they are.

Today every field sits directly on ConversionState. Code reads state.m_nEmailClient, state.m_bStopProcess, state.m_nOutputType and state.m_saveOutcome side by side, with nothing to show which belong together. I'm splitting them into named parts. The source choice (client, valid mailbox, the family flags like m_bThunderbird, the file list) goes under m_selection. Output settings (type, folder, new/auto-split PST, browse-for-folder, RDO availability, item file name) go under m_output. Tree handles go under m_scan, the stop flag under m_job, and results such as the message-box button, has-items-to-save and the save outcome under m_outcome. Keeping flat fields with comment blocks would be cheaper, but it gives no real boundary and nothing to pass around on its own.

SanitizeFileName stays a member of ConversionState, but it now writes into m_output.m_strItemFileName. I need to confirm it still sets that field and returns the same "a_b" for "a/b". The defaults have to carry over exactly: -1 for client, button and mailbox; 0 for has-items; false for stop; 1 for auto-split, browse and RDO; kOutputNone for type. The defaults test should pin each one at its new path. Tests that use member pointers for client families now point into SourceSelection and apply them through m_selection, so those aliases and cases change as well. Every caller across the worker and savers probably needs the same mechanical rename.